The command-line tool needs two kinds of fixes. First, `vela-cli COMMAND --help` (or `-h`) for modes, forward, invert and traces should print a usage line and an options section to standard output and exit with zero. Any other arguments on the line, even missing or bad ones, must not get in the way. `vela-cli --version` should print the version number. Second, the model-file checks should catch two kinds of bad profiles: a layer above the half-space with zero thickness, and a layer whose Vp does not exceed its Vs. Both should be reported in the usual one-line `file:line: message` form, so scripts and users can see what is wrong.

The CLI tests already have two table-driven checks. One feeds bad model files and expects a single message that names the file and line, such as "bad.txt:100: more than 99 layers" or "bad.txt: no layer". The other runs whole commands through `RunCli` and expects one line on standard error and exit code two. `RunCli` returns a `CliResult` with `exitCode`, `out` and `err`, which is all I need to check help and version output as well. Nothing pins down per-command help, the version flag, or the two new profile checks yet. I am giving the command table a longer details text per command for "vela-cli COMMAND --help", so this behaviour should be tested here.

The profile checks go into the existing tables as new rows, not into new tests. In the model-file table, a file opens with a comment line, then a normal layer, then a zero-thickness layer on line 3, then a zero-thickness last line. The expected message is "bad.txt:3: thickness must be positive". This fixes two things at once: the half-space line may still carry zero thickness, and line numbers count the comment line. For the command table I write a file whose first layer has zero thickness and expect "thin.txt:1: thickness must be positive" from modes. I also run forward with that same file as both model and curve. The model error must be the one that surfaces, which probably means the model is read before the curve; that order still needs a look in the forward command.

For Vp against Vs I use a second layer with Vp and Vs both 500 and expect "vp.txt:2: Vp must exceed Vs". Equal values must fail, so the check has to be strict. The half-space line is checked too, not only the layers above it.

The help test loops over modes, forward, invert and traces. Each command is tried with plain "--help", and again with "--bogus x -h". The second form shows that help wins over an unknown option and that the short form counts. For each run I expect exit code zero, empty standard error, output that starts with "Usage: vela-cli " followed by the command and a space, and an "Options:" section. The traces help should mention XLSX, since that is an output users need to find.

For the version, the output must match exactly "vela-cli" followed by three dot-separated numbers and a newline. A std::regex match handles that, which needs the regex include. I check the pattern rather than a fixed string so the test does not break on each release. The top-level "--help" must also exit zero and mention "vela-cli --version", so the flag can be found.

Outside this file, the argument handling in each command has to look for help before it checks anything else. The top-level dispatcher needs to handle "--version" and list it in its usage text. The model-file reader needs the thickness and Vp checks, reporting the same line numbers the existing errors use. I am placing the new test after the anonymous namespace closes. That is probably harmless, but `RunCli` and `TempDir` have to be visible there, which I still need to confirm.